The TV system the durations follow (PAL or NTSC) is carried everywhere as a bare int frame rate, where 25 means PAL and any other value means NTSC. A zero or stray value quietly counts as NTSC, and the audio total even patches a zero back to NTSC before use. The system should instead be a value that can only ever be PAL or NTSC, used the same way across the window, the command line, the fuzzer and the tests.

Today the window state holds `SystemRate` as an int set to `kNTSCRate` or `kPALRate`. `IsPAL` compares it against 25 and `SystemFps` derives 25.0 or 30.0 from that. `ShowAudioTotal` guards against a zero rate by writing `kNTSCRate` into `state_.SystemRate` before computing the total. That guard exists only because an int can hold a value that names no system. `RowEntries`, `SystemChanged`, `DurationPair::ForSystem`, `TotalTimeText` and the split request all take the same int, so any integer passes through unchecked.

I'll add a two-valued `TvSystem` enum and a `SystemFrameRate` that maps Pal to 25 and Ntsc to 30. `SystemFps` will be built on it, so the 25 and 30 live in one place. I considered a bool "isPal", but call sites would read worse and Qt test rows could not name the system. An enum makes the zero case impossible, so the guard in `ShowAudioTotal` goes away. `FormShow` and `SetDefaultSettings` will set `TvSystem::Ntsc`, and `RadioButton1Click` and `RadioButton2Click` will pass enum values. For now I'll keep the member name `SystemRate` to limit churn, even though it now holds a system rather than a rate.

Every signature that took the int has to move together. That covers `RowEntries`, `SystemChanged`, `ForSystem`, `MediaDurationForSystem`, `TimeCodeSystemText`, `TypedDurationPair`, `BuildCutList`, `SplitJobRequest` and the command-line `ResolveDuration`. The fuzzer decodes its control bit straight into the enum. The tests should pin that PAL carries frames at 25 and NTSC at 30, that the total text ends in "(PAL)" or "(NTSC)", and that `ForSystem` picks the right side of a pair. The Qt data test needs `Q_DECLARE_METATYPE` for the enum.